The tools take paths apart only at "/" and join them with "/", and they get their longest-path figure from PATH_MAX in <climits>. On Windows that header may not define it, and a name typed as dir\a.qvx would not be split. Windows should join with the backslash, split at either "\" or "/", and share one fixed path limit with Linux.

Right now the paths header has one constant, kDirSeparator, set to '/', and it sets kMaxPathLength to PATH_MAX - 1, which pulls in <climits>. Callers split with rfind, find or strrchr on that one character. Windows takes both "\" and "/", so splitting at a single character goes wrong there. The fix is to keep kDirSeparator as the character used for joining, which becomes '\\' under _WIN32. Next to it I add a string of every separator (the backslash and "/" on Windows, only "/" elsewhere) and a constexpr is_dir_separator test. Callers can then use find_last_of and find_first_of instead of picking one character. I set the length limit to a plain 4095, which is Linux's PATH_MAX less the terminator, so nothing depends on <climits>. Windows long paths go through the extended-length form, so the number there is our own choice.

The callers have to change along with this: base_name, join, lexical and make_output_directories. The temp-slot buffers should use kMaxPathLength + 1 instead of PATH_MAX + 1. A test should check that is_dir_separator on Windows accepts both characters, that on other platforms it accepts only "/", and that base_name of "dir\a.qvx" gives "a.qvx" on Windows only.